The interpreter only runs the current thread's queued calls and then returns to the runtime. It cannot hand control to another thread. A normal start ends with "Error: no interpreter in this build." and exit code -1. Java threads never get turns, contended monitors cannot be waited out, and a thread's end (uncaught-exception report, exit handling, termination) never runs. The interpreter should run every green thread, main first, switching wherever the scheduler asks, until no thread is left or the VM exits. That is what makes real multi-threaded programs run at all.

Today `run(Mode::Run)` pushes a guard frame below the thread's saved stack pointer, runs the pending calls and returns. After a native call or the yield check it only does `thread = currentThread()`. If the scheduler made another thread current, the loop would go on with the old thread's `sp`, `fp`, `lp` and `bcp` under the new thread's record, which is corrupt. Nothing saves a thread's registers or reloads another's. The guard frame also stores an interrupted stack pointer of 0 when `fp` is null, because a thread's stack was assumed empty above its first guard.

The loop already has continuation tokens: `kTokenContinueAtSavedBcp` reruns a saved bytecode, and `kTokenAfterNative` finishes a native's return. So I keep the switch inside the loop rather than giving each thread its own native stack. At each switch point the giving-way thread writes a two-word transition {frame pointer, token} below its operands, sets `savedBcp`, and stores its stack pointer in its record. The scheduler then switches, and one shared label reloads everything from the current thread's transition. The switch points are after the yield-check entry, after `op_invoke_native`, and after the contended `monitorenter`/`monitorexit` and synchronized-entry paths. Any other token in a transition means compiled code, which this loop cannot continue, so that case is fatal.

A new thread needs something to resume into. I give it first frames at the top of its stack: a transition whose token means "thread start", then the end steps from thread_end.h and a flag word. At start the thread runs its pending calls under a guard frame whose return token comes back to the start. After that it walks its end steps. If the flag is 0 and the VM is not exiting, it reports an uncaught exception if one is pending and runs the exit step once. The exit step may queue more calls, so afterwards I zero that word and loop back to the start. Then it marks the thread finished and always runs termination. If termination leaves the ended thread current, no thread is left and the loop returns. The layout helper fills these words downward from the top and returns `top - 24`.

Edge cases. A pending exception must be thrown where it is, not switched away, so the switch point checks that first. `monitorenter` and `monitorexit` resume at `bcp + 1`. The yield check reruns its own bytecode. If the stack cannot grow for the start guard frame, the thread goes straight to its end steps. Because the first frames now sit under every guard frame, `interruptedStackPointer` must always be `sp + kGuardFrameWords`, never 0. VM exit has to leave the loop from deep inside it. I wrap each entry in a setjmp record chained to the previous one that restores `vsLocalRootList`, and an exit function long-jumps to the innermost record.

Elsewhere, the scheduler needs a switch-after-native step that picks a thread or idles, a reschedule step, and a yield entry that leaves to the runtime when exiting. Core start must initialize the interpreter and resume the current thread instead of printing the error. The uncaught report moves into the thread-end code.

In tests the fixture makes the test thread `kRootNextThread`, so no switch point gives it away. The check that the guard frame is left becomes: the stack pointer is back at the first-frames depth below the stack base. Beyond that, I want tests for two threads alternating at yield checks, a thread blocked on a monitor resuming after `monitorenter`, an uncaught exception in a second thread, and exit during a run.